When one batter's home runs in a single year add up to more than 99, the cumulative home run table quietly stores 99 in that year's slot. The player's total already keeps every home run. The clipped year should be reported in the build notes, naming the year, so a damaged file does not silently lose data. A test should cover this.

In the cumulative builder, each player's years field keeps one slot per year: the year plus a two-digit count. The `Side` class adds the incoming count to any count already in that year's slot, clamps the result with `std::min(before + count, 99)`, and adds the full count to `row->count`. That is correct for the total, but nothing records that the slot was cut. The sum can only pass 99 when a damaged file lists one batter more than once in a year. The slot cannot grow past two digits, so clamping stays. I'll keep the years whose slot went past 99 in an `overfull_` list and report them from `note_refused`, next to the existing table-full note, using `year_note` and the side's name.

The test gives 1997 two entries for the same batter, 60 and 50. It should pin down that there is one row, that the total is 110, that the slot reads "199799", and that there is exactly one note naming 1997 and batters. Because every overflow is recorded as it happens, a year with more than one overflow probably produces repeated notes, which this test does not exercise.